When the process runs out of file descriptors, a listening TCP port stops taking connections for good. One log line may follow for every failed attempt. A port should keep trying and accept the waiting connection once descriptors are free again. Failures should be logged in a rate-limited way. Devices must not be shut out by a flood of idle connections.

CTcpListener is a QTcpServer on the main event loop. It overrides incomingConnection and passes each descriptor to its owner through m_onAccept. Nothing handles a failed accept. I believe QTcpServer pauses accepting on an error like EMFILE and never resumes, so the port goes silent while the pending connection sits in the backlog. My plan is an OnAcceptError handler that starts a single-shot m_retry timer with kAcceptRetryMs of 200 ms and then resumes accepting. A plain immediate retry would spin on the event loop, so the pause matters. The failures go into a TCountReport<1> and are logged at most once a minute, along with the last error text. A second timer, m_report, flushes whatever is still unreported after the failures stop. I'll also ask for the largest listen backlog the system allows.

CountReport now lives under platform/, and its other users need their includes moved there. CServerPorts should raise the open-file limit to the hard limit at startup, and log it if that fails. The tests need to pin down three things. First, with descriptors capped, each port logs "TCP Port %d : accept failed" and creates no entry. Second, once the cap is lifted, each port accepts its waiting client. Third, building CServerPorts lifts the soft limit to the hard limit.